When the server refuses a single row in a COPY batch, for example because a site trigger or check rejects it, the whole batch is rolled back and redone one row at a time, each row in its own savepoint. Later batches go the same slow way. Most of the time the server names the failing row in its error context. The loader should use that row number to keep the rest of the batch on COPY, so that one refused row costs only a few round trips and not thousands of single-row statements.

Right now `PgTransaction::read` takes the first failing result's status and discards everything else. The bulk loader therefore knows only that the COPY failed, not which row caused it, and has to fall back to the guarded path that handles one row after the other. The server's error context for a COPY failure says "COPY t, line N". I'll parse that in `read` with a small helper: take the last "COPY ", then ", line " after it, then strtoul. I'll store the result in a `failedRow_` member that is cleared at the start of every read, with 0 meaning the server named no row. I read it from PG_DIAG_CONTEXT and only for the first failure, so that later failing results don't overwrite it. A null context or a context without a line gives 0.

The bulk side then reads `failedRow()` after `copyFinish`. If the failure is not a duplicate and not a deadlock or serialisation conflict, it rolls back the batch and resends COPY in pieces around the named row. Each piece gets its own savepoint, and the next piece's statement closes the previous one's savepoint. If the named row is last in its piece, the failure may really come at the end of the statement, as with a foreign key, so that row has to be sent alone and confirmed. The existing trigger test should now expect a COPY of 400 rows, then pieces of 250, then the third batch on plain COPY.